Joined files currently run straight into one another, with no way to leave a gap or blend one file into the next. Users should be able to ask for a pause of silence, or a crossfade, of a chosen number of milliseconds between each two files. This should work from the Join page and from the command line, with no gap by default. Asking for both a pause and a crossfade from the command line should be refused.

The value-lists header holds the join's shared limits and the caption lists, such as the loudness target range and loudnessTargetCaptions, but it has nothing for what sits between files. I am adding a maximum of 10000 ms and a default of 0 ms. The settings reader, the command-line parser and the join job all need the same bound, so it belongs here and not in each of them. I am also adding a Junction enum (None, Pause, Crossfade) and a junctionCaptions list in the same order, so the Join page's list maps an index to the enum without string matching. The settings store pause and crossfade separately. When a settings file sets both, the crossfade wins, which keeps reading tolerant, while the command line refuses the pair outright.

The .cpp caption function must keep the enum's order. JoinRequest and the job get two millisecond fields, and the settings keys get "pause" and "crossfade". Tests should reject values above 10000, negatives, non-digits, empty values and both options given together. A zero for the other option should not count as a conflict. With CD-quality WAV output, a pause should add two junctions of frames for three inputs, and a crossfade should take away the same amount.